When a clerk saves a backup over an archive that already exists, they should be asked about replacing it exactly once, and by the program's own question, "Vreti sa inlocuiti salvarea …?". The save dialog should accept the existing name without asking a question of its own. Answering NU must leave the old archive unchanged. The current tests drive this path only through scripted answers, so nothing confirms what a clerk sees with the real windows. A second, overlapping question would confuse the clerk, and a NU that still replaced the file would lose a backup.

The existing backup tests reach `BitBtn1Click` and `BE1` through `platform::ScriptedAnswers`. They never open a real `QFileDialog` or a real `TErori`. The scripted replacement test proves that NU protects the archive, but it cannot show whether the platform save dialog also asks its own overwrite question before the program does. Whether the save dialog is set not to confirm overwrites still needs a look, and adjusting its options may be part of this work. The program's own question stays the single place where replacing is decided.

I want a test that meets the windows as a clerk does. I drop `script` so the real dialogs open. A `QTimer` every 20 ms looks at `QApplication::activeModalWidget()` and records what it finds in a list.
- **File dialog:** the test clears focus from the focused widget, because a name typed in the focused edit would otherwise be kept as it is. It then selects the existing archive's path and queues `accept`. It does this on every tick the dialog is still open, since a slow machine may not have taken the name yet. Queuing keeps the timer free to answer whatever opens next.
- **Qt message box:** if one appears, the test records its text and clicks Yes. Its presence in the list makes the test fail.
- **`TErori`:** the test records its label text and clicks button 1, which is NU.
- **Any other dialog:** it is rejected only after 30 s, so an unexpected window ends the test instead of hanging it, and its title is recorded.

The test expects exactly two entries: the file dialog, then the program's question naming the path in native separators. It also expects the file's contents to still be "the old archive". Afterwards `script` is recreated so later tests in the fixture keep their scripted seam.

Edge cases:
- The file dialog may stay open across ticks, so "dialogul de fisiere" is recorded only once.
- The Yes click keeps a stray native-style question from blocking the run.
- The 30 s grace stops a legitimately slow dialog from being rejected too early.
- The new includes bring in `QFileDialog`, `QMessageBox`, `QPushButton`, `QElapsedTimer` and `QTimer` for this.